The temporal and frequency values readouts each carry their own copy of the same two duties: closing the readout in the document, and fetching their rows of characteristics from the core. Each copy calls a different core function. The readouts should get both through one shared path, chosen by which kind of reading they are. That way the two cannot drift apart, and the closing behaviour can be tested in the core without Qt.

Today `dialogue_lecture` declares a pure virtual `fermer()`, and `reject()` calls it when the window was visible. The temporal dialog overrides it with `fermer_lecture_tps`, and the frequency dialog with `fermer_lecture_frq`. Their `actualiser()` methods also fetch rows separately, through `lignes_indicielle_lecture` and `lignes_marges_lecture`. The only real difference between the two is which kind of readout each one is. So I'd rather pass that kind as a `genre_lecture` into the base constructor and store it. The base then closes through `fermer_lecture(genre_, ctx_.sys.lecture)` and exposes a `lignes()` helper backed by `lignes_lecture(genre_, ctx_.sys)`. That lets me drop both overrides. Keeping virtuals would leave the dispatch in Qt code, where it can't be tested cheaply.

Both dialogs need the new constructor argument, the base header needs `studies/lectures.h`, and the subclass headers lose their `fermer` declarations. The core test should pin down several things. Closing the frequency readout clears only `lecture_frq_active`. Closing the temporal one also clears `lecture_tps_detaillee`. Both return `rafraichir(false, false)`. The first rows should be "Marge de gain", and "Valeur finale" for a step input.